Decoding a codec stream (MJPEG, for example) into the caller's BGRA buffer can write past the end of the last row. This happens when the frame width is not a multiple of the converter's vector width. A caller who sizes the buffer to exactly width × height × 4 with a tight stride gets memory beyond it overwritten. Decoded frames must stay within the caller's rows for any width, including odd ones like 1 or 17.

Today `convert` hands `top_row` and `step` straight to `sws_scale` as the destination plane and stride. The converter writes whole vector units, so for a width whose BGRA row is not a multiple of that unit it writes past the end of each row. On middle rows the overrun lands in the next row and gets overwritten. On the last row it goes past the caller's buffer. The other helper, `to_bgra`, sizes `out` to exactly width × height × 4, so it has the same problem. I can't widen the caller's buffer or stride, because the contract is "rows of this step". Instead I'll convert into a scratch buffer owned by the decoder. Its rows are padded by a slack of 256 bytes and rounded up to 64, and there is extra slack after the last row. Then I memcpy exactly width × 4 bytes per row to `top_row + y*step`. This also handles negative steps, and the old clamp on `step` to int range is no longer needed. The scratch vector is kept as a member so it is reused across frames and only grows.

The test should decode MJPEG at widths 1, 17, 33 and 50 into a buffer with 256 guard bytes filled with 0xEE. It should use a stride of exactly w × 4 and check that no guard byte changes.